When the saved default track holds a length no track can have, it is quietly cleared on reading and the user is never told. Ordinary tracks report such a repair, but the default track is left out on purpose. The wanted outcome: this repair is named in the usual "values … were mended" message when the next New or Open runs, and only once per run. A user who reads it learns that their saved default was bad. Writing the file again should let a later repair be reported again.

Today CParTrack::KeepOrMendLength skips noting a mend when the object is a plain CParTrack, which is the default track. The reason given is that it has no shape to measure, but its length is still cleared, and that clearing goes unreported. I will make the note apply to every track and move the text into a MendedLengthText helper, so the default track gets its own wording: "Default track: a length no track can have was cleared".

Sending that note through NoteMendedOnReading is not enough by itself. CCVNDoc::ReadDefaultTrack runs when the document is set up, well before a session starts. A note left in m_mendedOnReading at that point probably gets mixed up with, or lost among, what the layout read itself mends. So after a successful read, KeepMendedDefaultTrack takes the notes out of m_mendedOnReading and keeps them in m_mendedDefaultTrack. It keeps them only if ReportedDamage for the default track file is not yet set, and the same once-per-run flag already guards damage reports. AddMendedDefaultTrack is called from StartSession. It sets that flag, puts the kept notes at the front of m_mendedOnReading, and clears them. OnNewDocument then calls ShowMendedOnReading to show them. If reading throws, the file is reported as damaged, so I discard any partial mend notes at that point and avoid reporting the file twice.

Every document reads the default track again, so the flag is what stops a repeat. A test should write a default track with a NaN length. It should then check that the first document reads a length of 0 and that no message box appears before New. After New, exactly one box should appear with the exact mended text. A second document's New should add no further box.